Two model rules live only in the form code: which parameters give the two traced cells' coordinates and grid size for each model kind, and that the independent oscillators always have both cells' z coordinate held at 0. The form reaches them by raw control numbers. That is fragile and hides the rules from the engine. Move them into the engine so the form just asks for them.

Right now TFormTopolt::ComputeTraceCells reads raw control numbers through ParI to find the trace cells. For the topological block it takes 1 as n and 12–17 as the coordinates. For everything else it takes 34 as n and 28–33 as the coordinates. It builds the indices with TraceCellIndex and passes them to engine_->SetTraceCells. OpenModelWindow also sets controls 30 and 33 to 0 for IndependentOscillators, because that model is a flat layer. The engine already holds a ParameterSource in params_, so it can read Param::Cell1X … Param::Osc2Z and the two dimensions by name. That seems better than having the form keep its own mapping from numbers to meanings.

I'll add ModelEngine::TraceCellsFromParameters(kind). It picks the block or oscillator coordinate set and the matching dimension, just as the old branch did. It uses params_.Integer and then calls the existing SetTraceCells. For the fixed z values I'll add a free function, FixedParametersOf, which returns {Osc1Z, 0} and {Osc2Z, 0} for oscillators and nothing for other kinds. The form loops over that list and maps each Param to a control with ControlNumber. That helper probably needs a look to confirm it gives 30 and 33.

Tests should check that the trace indices match the old form's results for both kinds. They should also check that FixedParametersOf returns an empty list for the topological kind.